The ms and PLINK readers accept SNP positions such as nan, inf or -inf. These values cannot be ordered or matched between populations, and sorting them is undefined, so such input can lead to undefined behaviour later on. A position that is not a finite number should be rejected when the file is read. The error message should name the file or population, and the line where possible, along with the offending token. The hostile-input tests should cover each case.

Today the PLINK map reader in readMap converts the last column with toDouble and pushes it straight into positions. Nothing stops nan or inf. The ms readers are probably similar, since their fuzz harnesses never assert finiteness. The only finiteness check in the fuzz support is in checkHaplotypeSample, and it covers only snpositions[0]. A non-finite value then reaches the code that sorts and matches positions. With nan the comparisons are not a strict weak ordering, so sorting is undefined. Rejecting at read time is the only place where I still have the token and the line number for a useful message.

In readMap I convert once into a local, test it with std::isfinite, and return through the existing fail path. The message names the map file, the token as written and the line number, and it needs <cmath>. The ms readers need the same rejection. readMsSamples should say "There is a format problem reading positions in pop 1: nan is not a finite number". readMsTwoPops should name the file instead, as in "reading positions in file inf.ms: -inf is not a finite number". Both should use the format-error exit that the test expects as 102. I also add a shared requireFinite helper to the fuzz support that walks every position list. It replaces the first-population-only loop in checkHaplotypeSample and is called from the ms and PLINK harnesses, so the fuzzers catch any regression.

The test should cover nan in a single-population ms sample, -inf in a two-population ms file, and inf on line 2 of a map file. For the PLINK case the reader reports through fail rather than exiting. The outcome there is probably 0, and the test checks the exact message text including the line number.